Two test files each carry their own helper for running antiword and catdoc over a generated Word document and capturing the text. The helpers differ in timeout and in whether white space is folded. One shared way of reading a document's text through these tools is wanted, so the tests stay consistent and don't drift apart.

This file has a local reader() that starts a QProcess and waits 60000 ms. On timeout it returns a "<program hung>" marker, otherwise the UTF-8 stdout. antiword() and catdoc() wrap it with "-m UTF-8.txt" and "-d utf-8 -w", and return the raw text. Folding is left to folded(), which calls simplified(). The generate tests repeat the same idea through run(), but with a 120000 ms wait and simplified() applied inside. I want both files to call shared testsupport::antiwordText and testsupport::catdocText from tests/support/doctools.h. Each file keeps its own view of white space. Here antiword() and catdoc() stay raw and folded() remains the place that folds. The generate file adds .simplified() itself.

The shared helper has to pick one timeout where the two files used different waits, and it probably needs to keep the "hung" marker or something like it. That needs a look when writing doctools. The tests here should still pass unchanged, since the text they get is still unfolded. The tests/support build target also needs the new source added.